The host-contract checks that call an export and then record both its return value and its status out-parameter sometimes log a stale status. This happens in the bass tone loop and the per-percentage level loop. The status noted must always be the one the export just wrote. Otherwise the recorded results depend on the compiler and cannot be trusted or compared.

In WhatHostsGetWrong and EveryPercentage, each check passes the export call, such as SetBass(level, &status), GetBass(&read, &status), or one of kPercentSetters or getters, straight into host.Note. The same call also passes status as a later argument. C++ leaves the evaluation order of function arguments unspecified, so the compiler may copy status before the call has written it. The note can then record the initial -1, or whatever the previous call left, instead of this call's status. The fix is to store each result in a const int local (set, got, read) first and only then call host.Note with that local and status. The statement boundary puts the write before the read on every compiler. I also add a brief comment explaining why the result is kept first, so nobody folds the call back into the argument list later.

The bass level check reads read after the statement ends, so it was already sequenced correctly. It needs no change. The same pattern may appear in other parts of this file or in other files and still needs a look. A test should pin down that the noted status for each set or get is the value the export writes, never the -1 sentinel.